The check command reads the settings without knowing whether another Kestrove program is changing them at that moment. It can then report on a half-made change as if it were settled. Check should warn when a writer is at work, so the user knows to run check again.

Today Judge reads the logon state and settings and goes straight into its findings, starting with the auto-admin-logon value. Nothing tells the user that another Kestrove program might be writing at that moment, so a mixed read would pass as real. I want check to stay a reader that never blocks. So I won't wait on the writer's lock. I'll only ask whether a writer is at work, through WriterAtWork from the registry's WriterLock header, and if so say WRITER_AT_WORK under "writer"/"settings". That goes right after the early return, before any other finding, so it leads the list. It is a warning, not a failure, and what follows still gets reported.

The same work passes the SettingsRead into CheckManaged. With it, a pending change whose note ReadPendingChange cannot read gets its own finding, MANAGED_NOTE_UNREADABLE, instead of the plain MANAGED_PENDING. The declaration in the header changes to match. A test should hold the writer lock and confirm that check warns and still completes, and that without a writer no warning appears.